Today the Tarnwick filter programs have no way to answer --help or --version. An administrator who runs one by hand gets no usage text and no version string, and there is no hint that a settings checker, tarnwick-check, exists. Each filter should print a short usage text or its name and version and then exit. It must never start the filter protocol when asked for this.

RunFilterHost is where each filter starts. Right now it goes straight to setting thisProgram, thisProcess and workPath from argv[0], and argv[1] is treated as the server's command line. The server passes either nothing or -debug. I need to look only at argv[1] and compare it as a whole string against --version and --help. I am not using getopt, because getopt would read -debug as five short options and break the server's own invocation. Anything other than those two strings returns false, so -debug and any unknown argument behave as they do today. When one of the two matches, I print the text, flush stdout and exit 0 before any state is set up.

The help text uses programDesc fields: the identity's name, configFileName, statFileName and historyFileName. It also needs a new one-line summary, so programDesc gets a summary member, and each describe() in the AV and AS programs fills it in. A test should pin down three cases: --version prints the name and pluginVersion on one line, no argument or -debug still reaches the filter, and both info options exit with status 0.